The include block at the top of this source file is ordered so that it can hide problems. The notify variables header, the run header and the notify entry-commands header should be pulled in earlier. That way any hidden include-order dependency shows up in the build instead of working only by accident. Nothing about behaviour should change.

Right now the file includes its own header, the standard headers, and then the project headers in plain alphabetical order. That puts notify/EntryCommands.h and notify/Variables.h after the entries headers, and run/Run.h last. Because of that, whatever the entries headers bring in is already visible when the notify and run headers are read. If one of those headers leans on something it never includes itself, it still compiles here, and the gap stays hidden. I want notify/Variables.h read right after retrieval/MasterListCommand.h. I also want run/Run.h and notify/EntryCommands.h ahead of the entries, retrieval and rules headers, so they are compiled with less already in scope.

The other option is to keep alphabetical order and add explicit includes inside each of those headers. That needs a separate look at each header, and it does not put the dependency in front of anyone right now. Moving the includes is purely textual. The namespace larkspire code and everything below the include block stay as they are. The real test is that this file and the other files that include these headers still build cleanly. If the build breaks at one of the moved includes, that tells me which header probably needs its own missing include.